Some of the C++ sources, including the readiness check for the module panel's controls, do not match the project's formatting rules: lines are too long and includes are out of order. Reformat them so a formatter check comes back clean, without changing any behaviour.

ModuleControls::complete() returns one long && chain over every widget pointer of the module panel, from panel_Module through label_progressBar_log. One continuation line ends with textBox_modue_password, and it runs past the column limit the formatter wants. The fix is to break the line earlier, so textBox_modue_password starts the next continuation line next to button_lock_unlock_protection. I keep every operand and its order the same, so the result of complete() cannot change. I also leave the odd spelling of textBox_modue_password alone, because renaming it would reach outside this file. I could turn the chain into a table of pointers checked in a loop, but that is a real code change in a pass that should touch whitespace only.

The same pass has to cover the other files that drift, probably wherever the formatter is applied. In the module tests that means sorting the includes so QListWidget comes after QFile. It also means rewrapping the slot() helper signature, the device lambda, the cases table and the starters list, and dropping a doubled blank line. No new test is needed. The existing tests must still build and pass, and running the formatter in check mode should then report nothing.